The file that writes collections to disk does not match the project's formatting conventions. Its includes are out of order, one call is wrapped awkwardly, and a continuation line is misaligned. It should be reformatted to the standard style with no change in behavior, so that formatting checks pass and future diffs stay clean.

Three things in the file don't follow the formatter's output. The include of db/collection_names.h sits between storage/os_error.h and storage/replace_file.h, so the list isn't alphabetical; it belongs first, ahead of db/database.h. In WriteCollectionFile, the ReplaceFile call breaks right after its opening parenthesis, even though the whole call fits on one line once it moves below "bool ok =". In Database::write, the second string piece of the Status::NotFound message doesn't line up under the first argument after the opening parenthesis.

This is formatting only. The logic, the message text, the note "while writing the collection file" and the control flow all stay the same. I'll let the project's formatter produce the result rather than hand-editing, so it stays consistent with the configured style. Reordering includes carries a small risk if a header depends on include order, so the build still needs a check. Beyond that, no test change is needed, since behavior is unchanged and the existing tests cover it.